At boot, when a one-time join is requested or the serial connection opens at start, the app auto-join goes through the AT command handler for +WJOIN. It should join the network directly, without running an AT command path or needing the AT command table, while still reporting progress through link notifications.

Right now QVApp_AutoStart disassociates, clears the boot_join_once flag if it is set, and then, if a one-time join is pending or scon_opens_at_start() holds, calls join_network(). That helper builds an empty argument buffer and invokes QVCmd_WJOIN with "+WJOIN" and length 6, just as if the host had typed the command. This ties the app layer to at/cmd_table.h, and the command handler probably prints its result to the host, which is not wanted during an unprompted boot join. The link layer already has QVLink_Join, so I call it directly. Then join_network and the include are no longer needed.

I ignore the return value on purpose. The link notifications already tell the host how the join went, and I leave a comment saying so. The firing condition stays exactly as it is, and so does the order of disassociating first and clearing the flag before joining. Other callers of the AT include in this file still need a check. A test should confirm that a boot with boot_join_once set to 1, or with scon opening at start, joins the network, prints no command-style result, and clears the flag. It should also confirm that no join happens when neither condition holds.